The editor test for clicking on the last lines does not check each line's true first pixel row. It starts one pixel below the line's top. A click on that top row could land on the wrong line and the test would still pass. It should cover both edge rows exactly.

The test AClickReachesEveryLineDownToTheLast loops over lines 18 and 19. For each one it clicks at column g.x0 + 10 on two rows and types an 'X'. The rows are meant to be the line's first and last, but the first is computed as g.y0 + 30 + (line - 1) * lh + 1. That is one pixel inside the line, not its top row. The last row, g.y0 + 30 + line * lh - 1, is already the real bottom edge. So an off-by-one in the editor's y-to-line mapping at the top boundary would go unnoticed. That kind of bug is probably exactly what the test exists to catch.

I drop the + 1 so the click hits the first pixel row of the line, and I reword the comment to say "pixel rows". That makes it clear the two values are the inclusive pixel bounds of the line. Everything else stays the same: the final click and the ASSERT_LT that the line sits above g.y1 - 28. The expected file contents probably don't change, since each line still gets the same two keystrokes. If the editor maps the top row to the previous line, this tightened test should now fail and expose it. I should check that it passes.